The web view bridge only works in the top frame, and a call is judged by the web view's current address rather than by the document that made it. Pages inside frames cannot make calls at all. The handler is reachable by any script in the page. Answers also go back to the view, not to the document that asked, so after a navigation an answer can arrive in the wrong document. I want every frame to be able to call through the bridge. Each call should be judged by its own document's origin, and its answer should reach only that document.

Today the GTK web view adds the bridge script with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, in the page's own script world. It registers "velun" with the plain register_script_message_handler, so no world restricts it. script_message_cb takes a WebKitJavascriptResult. It drops anything that is not a string and hands the text to bridge_message(label, body). That gives the host only the view's label. The core then reads the origin from the web view's address and has to find its own route back, which judging by the id bookkeeping it carries probably means a script evaluated in the view. Subframes never get the bridge. A call from any page script looks the same as one from the bridge. An answer lands in whatever document the view happens to show when it is sent.

WebKitGTK already has what I need. A message handler can be registered with a reply, in a named script world. The signal "script-message-with-reply-received" hands over a WebKitScriptMessageReply, and that reply is bound to the document that posted. So I split the bridge into two scripts, both injected into all frames at document start. One runs in the page world and the other runs in the bridge world, kBridgeWorld. The handler kBridgeHandler is registered only in that world. add_user_script gains a frames parameter and an optional world, and picks webkit_user_script_new_for_world when a world is given. The initialization scripts from the options stay top-frame only, as before.

I could keep the old id-based answer and evaluate a script into the view, adding an origin field to the message. That still answers into whatever document is current, and it still trusts an origin that a page script could write. The engine's reply object avoids both problems, so the id and origin parsing in the core can go.

The host interface changes so that bridge_message takes a std::unique_ptr<PageReply>. The GTK side wraps the engine reply in a small class. That class refs the WebKitScriptMessageReply and the JSCContext of the posted value, because the core may answer later on the main thread. send builds a JSC string from a GBytes that owns a moved std::string, so the bytes live exactly as long as the engine needs them. A flag makes a second send do nothing. If the object is destroyed unanswered, it only unrefs the reply. The engine then answers undefined, and the bridge world turns that into a failed call. A non-string value is no longer dropped: it goes to the host as an empty body, so the caller still gets an answer instead of hanging. The callback returns TRUE to say the reply is being handled. The header declaration of script_message_cb must change to the new signature, and the host's single bridge_script becomes bridge_page_script and bridge_world_script.

The core bridge code has to parse the new message shape and answer through the reply. It judges origins from the serialized origin the bridge world posts, treating "null" as matching nothing. It also has to bound its memo per origin. The mock backend probably needs a PageReply of its own so tests can read answers back. I still need to check every implementation of BackendHost.

Tests should show that a call from a subframe is judged by that frame's origin, not the top page's. They should show that an answer reaches only the posting document. A call whose reply is released unanswered should fail rather than hang, and a second send should be ignored. A non-string post should still get an answer. A page-world script should not be able to reach the handler directly.